The HTML change report copies configuration text into the page as it stands. A bidirectional override or isolate character, such as U+202E, can reorder what the reader sees around it, so "tank‮gnp.exe" can read as something else. Each such character should appear in the page as a visible escape (for example \u202E) wherever text lands, whether element text or an attribute.

The parameterised ReportHtmlEscaping suite already checks that hostile text, markup included, comes out of the page as literal text in every place a Document can carry a string. It does not cover the Unicode direction controls. U+202A–U+202E and U+2066–U+2069 pass through HTML entity escaping untouched, because they are not markup. In a browser they still reorder the line, so the text on the page can differ from the value that was reported. I want the page to carry none of these code points and to show each as a backslash-u code instead. That matches what the CLI listing and the PDF are moving to, so the three outputs agree.

The new test goes through every GetParam() placement: put, then render. It pins down three things. The page renders without error. No raw byte sequence for any of the nine characters appears anywhere in html.bytes. The one named element, either its text or the named attribute, reads exactly "tank\u202Egnp.exe\u202C \u2066x\u2069". Checking the parsed element as well as the bytes shows the escape is readable, not just that the characters were stripped. The test covers both overrides and isolates, including pop characters, and a space between the two groups.